When a scenario job finishes, its trace is closed before the simulated end time of the run is recorded. The trace's closing should carry the simulated time the job actually ended, so that trace and results agree. A failed trace write must still fail the run.

Today Batch::JobDone stops the board and then closes job->trace right away. Only afterwards does it fill in the ScenarioResult, including simulatedSeconds and simulatedEnd_[job->index] read from job->clock->NowNs(). The trace's end marker is therefore written before the run's simulated end has been taken and stored. Whatever the trace stamps on its end probably comes from the same clock. Because of the ordering, the trace's end is not tied to the value the result keeps. I want the trace to end at the simulated time the result holds.

The simplest fix is to move the Close call below the clock block and keep its behaviour otherwise: a false return still sets outputFailed_, and it still comes before log_.Done and r.output.Settle. I'm not passing the time into Close; whether Close reads the clock itself or needs it handed over still needs a look. A job with no clock still gets its trace closed. A test should check that the trace's final timestamp equals the recorded simulatedSeconds, and that a failed trace write still fails the batch.